The screenshot tool for the client parses its arguments by hand. It prints a bare usage line and exits with 2 when fewer than three arguments follow the program name, ignores any extras, and offers no --help. When it cannot load a configuration it only says "no configuration", without naming the installation settings file it read. It should handle its command line the way the other Corvanta tools now do, and its error message should say which file to check.

Right now main builds the QApplication first. It then checks argc < 4, and if so prints "usage: cvclient_screenshots OUTDIR USER PASSWORD" and returns 2. Otherwise it reads argv[1], argv[2] and argv[3] directly. A failed loadConfiguration prints only "no configuration", which leaves the user guessing which file is wrong.

The print server, the demo printer, Tessaryn, CVPrtSrvrSettings and cv_make_demo_data are moving to cv::CommandLine, so I'll do the same here. That means declaring positionals OUTDIR, USER and PASSWORD into std::strings, with a short description of what the tool saves. The parse happens before QApplication is constructed. That order lets --help and bad arguments exit early, and it keeps Qt from seeing or consuming the options first. I return whatever non-negative code parse hands back, and I don't hard-code 2 myself. The exact exit code and message for missing or extra positionals are whatever CommandLine does; I should check that it rejects surplus arguments, which the current code silently accepts.

The strings feed QDir and the two line edits through fromLocal8Bit on c_str(), so behaviour for valid input stays the same. The configuration error will name the tool and print cv::installationFile(), matching how cvprintserver mentions that path. A test should cover three things: --help exits without creating the app, too few arguments yield a usage error, and valid arguments still produce login-dialog.png in OUTDIR.